The object list in the host window shows Visible and Locked columns, but clicking those boxes does nothing to the scene and cannot be undone. Hiding or locking an object from the list should change it through the undo history, like the host's other edits, so Edit > Undo and Redo reverse it. Scripted scenario runs should also never stop on a message box that waits for a click.

Today the header declares handlers for selection, the current item, history and curves, but none for the object list's check boxes. So the Visible and Locked columns only display state. The scene-edit helpers are gaining undoable setObjectVisible and setObjectLocked, which return false when the object is missing or already in that state. I will connect the list's itemChanged signal to a new stateToggled(item, column) slot and add a QTreeWidgetItem forward declaration for it. itemChanged also fires when the window itself fills or refreshes the rows, so the slot must not turn those refills into history steps. That the helpers refuse a no-op change probably covers most of this, but a rebuild guard still needs a look. When a helper refuses, the box has to be put back to the object's real state.

Separately, the plug-in's refusals are currently shown in message boxes, which would block a scenario run. I will add showMessages(bool), on by default, so a scenario run only logs them. Tests should click the check-box rectangle the way a user does, then check that the object's state changed, that Undo reverts it, and that refilling the list adds no history step.